When a PDF report fails partway through, for example because the database raises an error on a later page, the target file can end up damaged. If the user was overwriting an earlier report, that earlier file should survive the failed run exactly as it was. Nothing half-written or temporary should be left beside it. The error must still reach the caller so it can be reported. Today a failed export can cost the user a good report they already had.

`PdfOutput` takes a target path and `print(report, pages)` draws each page through `Report::drawPage` onto a `PageSurface`. If the output opens the final path and writes as it goes, which is probably the case now, a `DbException` thrown while drawing page 2 leaves a truncated PDF where the user's previous file was. Deleting the file in a catch handler does not help, because the old report is still lost. What I want is to render into a scratch file next to the target and replace the target only once every page has been drawn. Something like `QSaveFile`, or a temporary file plus a rename on success, fits this. On failure the scratch file is discarded and the exception goes on up unchanged. It must not be turned into a `false` return, because callers rely on the `DbException` to report the database problem.

A few edge cases matter here. The scratch file must be removed on the exception path as well as on success. It must live in the same folder so the final replacement is a rename. The existing unwritable-folder case must still return false with the path in `errorString()`.

The test builds a small `Report` subclass that reports two pages, draws text on each, and throws `DbException` on page 2. It seeds the target path with known bytes and expects `print` to throw. It then checks that the file still holds exactly those bytes, and that a `kept.pdf*` listing in the folder finds only `kept.pdf`, so no temporary names are left over. It needs the `DbException` and `PageSurface` headers, plus `QFile` and `QDir`.